The raster-operation kernels choose between a baseline build and an AVX2 build through their own private mechanism: their own CPU check, their own level switch, and a test that forces the level by integer. The other SIMD code goes through a shared instruction-set selection. The ROP kernels should follow that same selection, so one level setting governs them and the tests can cover every level the same way.

Today the kernel header is included by rop_kernels.cpp under the macro VTE_ROP_KERNEL_NAMESPACE set to rop_baseline. It is built again for AVX2, and that build exposes rop_avx2::Table(). The dispatcher keeps a static int from __builtin_cpu_supports("avx2"), and ForceRopKernelLevel lets tests flip it. That duplicates what gdi/simd_level.h and gdi/simd_kernel.h already give the rest of the code: a namespace per instruction set, CurrentSimdLevel, and KernelsForLevel. So I'll switch the header to VTE_SIMD_NAMESPACE. The Kernel templates and MakeTable go into an anonymous namespace, so each compiled copy keeps them private. Each build then exports a single constinit const TRopKernelTable RopKernels. The baseline build becomes rop_kernels_sse2.cpp. The generic word loop is already the plain form, and SSE2 is the x86-64 baseline, so the scalar level can map to the SSE2 table too. That spares us a third copy.

The dispatcher calls KernelsForLevel(CurrentSimdLevel(), sse2, sse2, avx2). ForceRopKernelLevel goes away, and the callers that still use it need a look. TRopKernelTable has to be declared in rop_kernels.h, along with the extern tables in simd_sse2 and simd_avx2. The tests should use test::ForEachSimdLevel. They need to check every code at lengths 0 through 80 against RopBits on each level. They also need to check that RopSpan keeps the bits outside Head and Tail on each level.